The agent now answers `ai_findelements` and `ai_getscreensnapshot`. Before this, it raised a "not available yet" exception for both. The command-line tool's `ai-find` and `snapshot` conveniences should be usable. `snapshot` currently takes no arguments and would dump a Base64 JPEG to the terminal. It should instead take one output file and write the key window there as a JPEG. The `ai-find` help should say what it returns.

In the tool's convenience table, `snapshot` has `Shape::none` and its help text says it yields a Base64 JPEG of the key window. `ai-find` is `Shape::tagOptional` with only "[class]" as help. Now that the agent really answers both, the Base64 text is a poor result for a human. I'd rather the tool decode it and write a file. Reusing `Shape::elementData` or `tagOptional` for the filename would be wrong, because it would put the path into a request field and send it to the agent. So I'm adding a new shape, `outputFile`. In `requestForCommand` it only checks that there is exactly one argument (`expectArgs(c, args, 1, 1)`) and sets no request field. The path stays on the tool's side.

The part that reads the reply, decodes it and writes the file lives elsewhere in the tool, and it probably still needs wiring to recognise this shape. Any switch over `Shape` elsewhere has to handle the new value. The `ai-find` help now says that images appear only with `--images`; I still need to confirm that flag's handling. Tests should pin down that `snapshot` with zero or two arguments is rejected and that one argument yields the right function with no extra fields.